Opening the panel that lists web browsers is slow. Every time, the desktop workspace reads every desktop entry file to find the browsers, and that costs milliseconds on each opening. The list should only be recomputed when the installed applications actually change.

Today DesktopWorkspace::webBrowsers walks m_entries.allIds() and opens and parses each file on every call, even though the set of installed applications almost never changes between two openings of the panel. I want to memoize the result. To know when the cached list is stale, the cheap signal is each applications folder's modification time, and its subfolders' times too: adding, removing or replacing an entry bumps the directory's mtime. So I'll give DesktopEntries a folderStamps() that lists each folder with its stamp. I'll also move the current scan into a private scanForBrowsers(). The stamps and the browser list are stored together in a mutable std::optional, because webBrowsers is const.

I'm not installing a file watcher, because that would add lifetime and threading concerns for what is a simple pull. I'm also not stamping every file, because that costs nearly as much as the reads the cache is meant to skip. The list of stamps is compared as a whole, so a folder that appears or vanishes also invalidates the cache.

One limit remains. Editing an entry in place probably doesn't touch the directory's mtime. It's worth checking whether that matters here.

A test should cover three cases. A second call with nothing changed returns the same list. A newly added browser entry shows up. A new subfolder also triggers a rescan.